After switching the display language on the futures page, a column can end up narrower than its own title and narrower than the grid's minimum column width. This happens when the first value in that column is short, such as "22150". Every column should stay at least as wide as its title and that minimum.

Both `CKVGrid::FitAllColumns` and `CKVGrid::FitColumn` walk the rows and compute `need` for each cell. The current test is `need > value || (fitRow < 0 && !text.IsEmpty())`. The second clause does two jobs at once: the first non-empty text names the fit row, and it also overwrites `value` with that text's `need`, even when `need` is smaller. `value` probably starts from the title width and the floor. If so, a narrow first value like "22150" drops the width below both, and the full fit that follows a relabel makes this visible. I'll split the condition so that only a wider `need` changes the width, while the first text still sets `fitRow` without touching the width. I keep the fit row rather than dropping it, because other code probably relies on `m_fitRows`. An all-empty column keeps `fitRow` at -1 as before. The identical logic in both fit functions has to change together.

On the option page, `UpdateCommandBar` currently stops the data, saves the widths, rebuilds the grid and restarts the data, all just to retitle it. I'll set the titles in place instead with `SetColumnTitle` and `ByLang`. That keeps the rows, the values and the user's widths, and asks nothing of the server again.

The end-to-end chain waits should then also require the first row to be filled. On the futures page, the test should show the page, answer a chain, and derive "22150". Then it switches `host.language` and calls `UpdateCommandBar`. Finally it checks that every column from 1 on is at least `GetDefaultColumnWidth()`.